Adding a verse to a short file does more work than the file needs. The file's start is read once to learn its text layout (byte order, any leading mark, code unit width), and then the end of the file is read again. For a small file the two reads cover the same bytes. Appending to short files is the common case, so this cost is paid on nearly every Add. I want a file that fits in the first look to be read only once. The result must not change: the same layout, the same check for an open last line, and the same bytes appended.

Today `appendbytes` first calls `layoutof`, which reads up to four bytes at offset 0 and derives the `Layout` from them. It then asks `lookstart` where to begin and calls `readtail` from there to the end. When `size <= firstlook`, that tail probably starts at 0 anyway, so the first four bytes come off the disk twice. I will split the pure part of `layoutof` into a function that takes a string_view of the leading bytes, and keep `layoutof` as a thin wrapper that reads the head and calls it. In `appendbytes`, a small file skips the head read, reads its tail from 0, and takes its layout from the first four bytes of that tail. A larger file keeps the old order, because its tail does not include the start.

The error paths need care. If `layoutof` fails, I must not go on to `readtail`. So the tail is read only when there is no error, and the one error check that follows covers both reads. The empty and very short files must give the same result as before. An empty tail gives an empty view, just as a zero headlength did. A tail shorter than four bytes is simply taken whole.

In `endsopen`, when the look reaches back to the start of the file, the whole text is wrapped in a `TextSource` before its ending is checked. When the layout has no UTF-16 order there is nothing to decode, so I pass the `JoinedSource` straight to `endsopen`. The comment says the reader itself skips a leading mark. I still need to confirm that it does so on this plain path for a UTF-8 mark, so the result does not change.

Tests should cover a small file with a UTF-16 mark in each byte order, one with a UTF-8 mark, one with no mark, an empty file, and files of exactly `firstlook` bytes and one byte more. Each should append the same bytes as before, including whether a line break is added first. A read that fails on the small path should still report its error.